The department-assignment grid on the "Depart." tab misbehaves under the keyboard. Insert, Down on the last line, Up, Tab in the last cell and Ctrl+Delete with an editor open should save what was typed on the line being left and then move on. Instead, the grid's row handlers can leave the cell editor open and then write its text into whatever row becomes current next. Focus can also drift away from the grid. Today only Up is covered for this grid. I want all five keys to behave correctly there and be tested the same way as the other data grids.

The parametrized test RejillasTeclas opens each data grid, types into a line, presses a key, and then checks three things: where the cursor landed, what the line left shows, and what was stored. For Departamentos it runs only Accion::Subir. The other keys were never exercised on DBGridAsigDepart, so nothing covers the cases where the form's own row handlers run while an editor is still open. In those cases RejillaDatos::EditorAbierto returns nullptr as soon as the view's state is not EditingState, even if the editor still holds the keyboard. TerminarEdicion then skips closing it. The stale editor stays on the viewport and gets committed later into the wrong row.

The fix belongs in RejillaDatos. EditorAbierto should look for the focused editor first, whatever state the view is in. TerminarEdicion should guard the editor with a QPointer, because handlers may delete it, and close it if it is still a visible child of the viewport. I also want mousePressEvent to restore the scroll positions after RatonPulsado, because handlers that move the cursor scroll the view, and the click must land on the cell the user saw. This test file mostly gains coverage, plus the expectations this grid needs.

This grid does not behave like the generic ones in two ways. Insert opens the new line below the line left, not above it. A new line is stored as soon as it opens, so Tab in the last cell leaves an empty stored line behind. I could special-case Rejilla::Departamentos inside the checks. A cleaner option is to describe these traits in the per-grid setup struct next to lineasNuevas, as insertaDebajo and nuevaSeQueda. Both default to false so every other grid keeps its current expectations, and the Departamentos entry sets both to true in its aggregate initializer after lineasNuevas.

For Insertar, the new line's index and the left line's index come from insertaDebajo. Without it the new line is at ult and the left line at ult + 1; with it they swap, new at ult + 1 and left at ult. The row count must still be n + 1, the current row must be the new line, the new line must be empty, and the left line must show v1. For TabEnLaUltimaCelda, the expected list replaces the last earlier value with vU, as before, and appends an empty entry when nuevaSeQueda is set. The stored comparison goes through Ordenada, so ordering does not matter there.

I also want the test to pin down the keyboard. After the key and the short wait, the focus widget must be the grid or one of its descendants, such as an open editor. A handler that steals focus would make every following key go elsewhere, which is exactly the failure the user sees. This check applies to every grid and action, not only departments, so it may surface other grids too. That is a reason to run the full suite.

Finally, the Departamentos instantiation grows to Insertar, BajarEnLaUltima, Subir, TabEnLaUltimaCelda and SuprimirConEditor. BajarEnLaUltima and SuprimirConEditor need no new expectations, because lineasNuevas already covers Down adding a line. The existing Rejillas cases still need a run to confirm they pass unchanged with the new defaults.